When a head file has no file name on page 32 and no usable boot page, ChooseHeadFile refuses it with "无效文件". Such damaged files can still hold recoverable data. The file should be accepted under a generated name so recovery can continue. Files that cannot be read, or that are too short, should still be rejected as before.

Today ChooseHeadFile seems to need a readable name on page 32 before it accepts a head file. The damaged-head test runs three cases through one loop, and all three expect a message. An empty file gives "error,读取文件失败page0". A 32-page file gives "无效文件", probably because page 32 lies past its end. A 40-page file whose page 32 is overwritten with a plain numbered page also gives "无效文件". I want to keep the first two refusals and drop only the third. When there is no name and no boot page to fall back on, the function should go on with a made-up name and not stop the operator.

The fallback I expect is "datafile2048.mdf", where 2048 is the number passed to Head(). The real derivation still needs a look in the code. The test takes the 40-page case out of the message loop and checks it on its own. It asserts that out.completed is true and that name is exactly "datafile2048.mdf", which pins both acceptance and the naming rule. The existing check that a missing path still reports "文件打开失败" stays as it is.